The screenshot command keeps every captured picture as a member of the command object and offers it through a public accessor, so the last image stays in memory after it has been saved. Capturing should keep the picture only for as long as it takes to save it.

In ScreenshotCommand::run the command takes m_form.clientAreaPicture() into the member m_picture. It then creates the image folder if that is wanted and passes m_picture to SaveBitmap. A failure sets the form's status and returns. The header exposes the same buffer as Picture2(). So the command holds the last screenshot for its whole lifetime, and other code can read it. Nothing inside run needs the picture once the save is done.

I will make the picture a const QImage local to run and drop both m_picture and Picture2() from the header. On the failure path the picture now goes away when run returns, which is fine. Removing the accessor breaks any caller that still uses it, so I need to search for Picture2, probably in tests, and change them to check the saved file on disk. A test should then check that a successful capture writes the bitmap, and that a failed write sets "could not be written" in the form's status.